The worked-before check flags a dupe only when the call is typed exactly as logged. An operator who enters "sp9 xyz" on 14 MHz CW after logging SP9XYZ there gets no dupe warning, yet the score counts it as a duplicate. The warning should match the score.

The score already treats calls without regard to letter case or embedded blanks. The worked-before lookup probably compares the typed text to the logged call as a raw string. So a lowercase or spaced entry falls through to New, and the operator learns only from the score that the QSO was a repeat. I want the lookup to normalise the typed call the same way the score does. I would rather call the scoring's own normalisation, if it can be reached, than write a second lowercase-and-strip routine that could drift from it. I still need to find that routine and check how it is exposed.

Normalising must not loosen anything else. An empty call has to stay New, and "SP9XY" is a different call from SP9XYZ, so it also stays New. A dupe must still require the same operator, band and mode, so another band or mode stays OtherSlot. In the table-driven test I add a row where "sp9 xyz" on band key 14 in CW expects Dupe. The existing rows pin down that the other verdicts do not change.